While pagiro-get downloads, the only feedback is one line per finished page and one per section PDF. On a large download you cannot tell how far along it is or how much is left. When the output is redirected, all of those lines are noise if you only care about what went wrong. I want two things. First, a live progress line on stderr that shows overall progress while downloads run, but only when stderr is a terminal someone is watching. Second, a quiet option that reports only failures. The final summary and the interruption message must stay clean and readable.

Today `Run` builds a `ConsoleUi` from just the out and err streams. It holds an `InterruptSignals` that posts an empty task to wake the event loop when a signal arrives. It queues the chosen sections, spins `runUntil` until stopped or finished, then prints the summary. Every page and PDF line goes straight to out, so the user sees a stream of lines but no total. Nothing varies with whether err is a terminal, and nothing can be silenced.

The progress line belongs inside `ConsoleUi`. Every page line and notice the command prints already passes through it, so it can clear the live row before writing one. `Run` should only decide when the line exists, and I pass it a `ConsoleUi::Options` carrying three things:
- quiet, from the command line;
- errIsTerminal, taken from `overrides` so tests can choose it;
- a `columns` callback that asks `terminalColumns(StandardStream::error)` each time and falls back to 80.

A callback rather than a fixed number lets a resized window be noticed. The terminal query is OS-specific, so it comes from `base/os.h`. The signal handling probably belongs in that same OS layer too, which is why `InterruptSignals` becomes `StopRequests` and the old interrupt_signals include goes away. The wake-up behaviour stays the same.

For the line to show a fraction it needs a total, so I add `pagesAsked`. It sums last − first + 1 over each picked section's `pageRange`. A section with no range adds nothing, so the total can undercount. The live line has to cope with that, and with a total of zero.

The line must be gone before anything that ends the run, so `endProgress` is called in three places:
- before the summary is printed;
- in `interrupted` before the "已中断" message;
- first in the destructor, before `app_.reset()`.

The destructor ordering matters because the progress view is built from `app_->tasks()` and may well keep referring to it. Destroying the App first could leave it pointing at freed state. `showProgress` is called after the downloads are queued, so the task list is populated.

Tests should pin down several things:
- Quiet suppresses successful page lines, PDF lines and moved-aside notices, but still prints failures.
- With errIsTerminal false, err carries no progress output, whatever the quiet setting.
- With errIsTerminal true, page lines still reach out intact.
- An interrupted run leaves the interruption message on its own clean line.
- The `pagesAsked` total is correct for mixed sections, including ones without a range.